The receipt printer gets the wrong line-spacing command. For "default spacing" the till sends ESC 0x02, and for a set spacing it sends ESC 0x03 n. ESC/POS expects ESC 2 (0x32) and ESC 3 (0x33) n, so real printers ignore the command or misread it. The till should send the correct ESC/POS bytes. Receipts should also reach a real port byte for byte. The till tests should check what a printer would actually receive, not a file that grows with each run. The voice test should not drive the machine's speech service.

In the retail window tests, receiptReachesTheDevice expects the device to receive the cash drawer kick, then ESC 0x03 0x1e, then the receipt as it is written to output.txt. That sequence only matches the current lineHeightCommand, which uses the control bytes 0x02 and 0x03 where ESC/POS needs the characters '2' and '3'. I will fix the command on the device side so that mode 1 gives ESC 0x32, mode 2 gives ESC 0x33 n, and any other mode gives nothing. I will update this expectation to ESC 0x33 0x1e to match.

The till's device() reads "lp.out" back from the app path. That file does not behave like a printer: what came before stays in it, and it never shows how a real port behaves. The shared Till fixture will swap OUT_PRNT for a raw pseudo terminal that it holds open, so every byte the till writes can be read in order and untranslated. The device tests then pin down several things:
- the exact bytes for each mode, including a spacing of 0 and an unknown mode;
- that a port is written without seeking and without warnings;
- that a file standing in for the printer holds only the last receipt.

The feed-line and content checks on the receipt stay as they are.

voiceCompanionFollowsTheSale starts the companion process with the system environment. If the test machine runs a speech service, the test would speak through it, or its result would depend on that service. I will point SPEECHD_ADDRESS at a unix socket path under the app path where nothing listens. The companion then finds no speech service and only logs what it would say, and the real service is left alone. Without speech, the companion probably writes an extra line about its voice to the log. That line would break comparisons against the expected messages.

So the logText lambda will drop every line that starts with a non-digit, using a multiline regular expression, and keep only the message lines, which I take to begin with digits. This needs QRegularExpression included here. I should confirm that no real message line starts with a non-digit, or the filter would hide it. The regex is static so it is not rebuilt on every poll.